The journal reader accepts a record stamped with an absurd time, such as one year or more into the session. A replay then waits for that record for ever and looks hung. Such a time should be reported as damage, and the reader should stop there with a clear message.

Today LecteurJournal::suivant rejects a record only when its time goes backwards. Any time that moves forward is accepted, however far. A damaged time field that moves forward by a huge amount therefore passes, and the replay then sits idle until the clock reaches that time. I want an upper bound on plausible record times: anything beyond one session length is Corrompu. I set the cap at 366 days, kept in a shared constant so the test can use it too. The check is strict, so a time exactly equal to the cap is still accepted. The error text gives the time in whole seconds, which makes the message readable for the operator.

The test should pin down that boundary. One record at exactly DureeSessionMaxUs reads as an Enregistrement. The next one, at DureeSessionMaxUs + 1, is Corrompu. The error text must be exactly "temps d'enregistrement invraisemblable : 31622400 s". Using a separate reader on a fresh stream keeps this case apart from the earlier damage checks in the same test.